The code that reads saved settings files mixes German and English names. Types, slot constants, fields and helpers such as the block reader, the parsed-file result and the "mode" and "step index" slots carry German names, while the rest of the project is moving to English. This makes the loading path hard to follow for anyone who doesn't read German, and it doesn't match the neighbouring code that handles the same data. The reading and evaluation code should use the project's English vocabulary. Loading behaviour must stay exactly the same: which files are accepted or rejected, and how the fixed state is restored.

Today this file turns a parsed settings file into a `MainState`. The helper `angewendet` starts from a fresh state, calls `dateiWerteMerken` to remember the file's values, and applies `dateiEinstellung(b)` with `einstellungAnwenden`. `fixStandAusBlock` copies individual `dateiSlot` entries from `b.werte` into a `FixStand`, including eight light/dark cross-hair values starting at `hdGrossX`. `dateiBerechnen` calls `lesen` on the device. It gives up if the read was incomplete, if there is no first block, or if either block lacks a known mode. Otherwise it builds the state from block 1. When `fixiert == 1` and a second block exists, it marks the state as fixed and stores the fix snapshot from block 2.

Nothing here is broken. The need is vocabulary. The fuzz harness, the setting-application code and the file writer are being moved to English names in the same sweep: `FileSetting`, `HarmonyMode`, `fileSlot`, `SettingsBlock::valueSet`, `readIn`, `ParsedFile`, `FixSnapshot`, `fixSnapshotValues`-style helpers. This file consumes all of those, so it has to follow, or it won't compile against the renamed declarations. I'm also renaming this file's own public entry points, `dateiBerechnen` and `fixStandAusBlock`, to `evaluateFile` and `fixSnapshotFromBlock`. I'm renaming the result type's member `zustand` to `fileState`, and `aktionen` on `MainState` to `actionSet`.

I could keep the old names alive through aliases or forwarding functions and migrate callers gradually. That would leave two vocabularies side by side for the same concepts, which is exactly the confusion this is meant to remove. Since every user of these names is in the project, I'll rename everything together and let the compiler find any caller I miss.

The sweep is deliberately partial. Many `MainState` members and some slot names stay German for now: `fixRealistisch`, `fixModus`, `fixiert`, `fixLinksAktiv`, `fixStand`, `fixieren`, `realistisch`, `posGross`, `abstand1`, and others. The local lambda `modusBekannt` also keeps its name. I'm only touching names whose declarations change in this round, so the change stays mechanical and reviewable.

The real risk is semantic drift hidden inside a rename. Each renamed slot constant must keep the index it had: `fileSlot::harmonyMode` must be the old `modus` index, `angleTypeNumber` the old `winkeltyp`, `lightDarkBigX` the old `hdGrossX`, `stepIndex` the old `stufenIndex`, and `textInstead` the old `textStatt`. Otherwise the fix snapshot would silently read the wrong fields. The eight-value loop depends on the cross-hair slots staying contiguous from `lightDarkBigX`, and the writer loops up to `fileSlot::stepIndex`, so the order matters there too. The `harmonyMode.has_value()` check must still reject blocks with an unknown mode, and `fullyRead` must mean what `vollstaendig` meant.

Other things need a look as well: header declarations, any UI code that calls the file-opening entry point or reads `OpenedFile::fileState`, and any remaining uses of `aktionen`. The tests should cover round-trips: writing a state and reading it back gives the same values, including a two-block file with the fixed flag set. A file whose mode slot holds a value outside the known modes, in either block, must still be rejected. A truncated file must still return nothing. The fuzz checks on the resulting `FileSetting` and `MainState` ranges should keep holding unchanged under the new names.